When I open the highscore list in the news pane, the pane's periodic timer can tick moments later and send the pane back to its home page. The list is then replaced before anyone has had a chance to read it. The pane should still return home at its next tick. That tick should come a full timer interval after the list was requested, not whenever the running timer happened to be due.

Today `ActionGotoHighscoreExecute` navigates `WebBrowser1` to highscore.html when the pane is visible, then sets `ReturnHomePending`, so that the next tick of `Timer1` (handled in `Timer1Timer`) takes the pane home. Nothing resets the timer's phase. If the timer has been running for most of its interval, that next tick can fire almost at once, and the list disappears. The flag is right. Only its timing is wrong.

The simplest fix is to restart `Timer1` with its existing interval whenever it is active, right after setting the flag. That gives the list a whole interval on screen. I only restart it if `isActive()` is true, so that triggering the action can never start a timer that was stopped, for example while offline or when the pane is hidden. I considered making `Timer1Timer` skip one tick while the flag is set. That would add more state and still leave the wait somewhere between one and two intervals, so restarting is cleaner. The comment at the flag should explain why the restart is there.

The test should start `Timer1` at 5000 ms and let part of the interval pass (600 ms). It then triggers the action and asserts that `remainingTime()` is above 4600, which proves the interval restarted instead of continuing. The existing checks on the flag and the navigation stay. I am also tidying how the other pane tests activate the form. Showing the form probably activates the window already, so in the home-page test `show()` alone should be enough, and the first test should call `FormActivate()` without also showing the form, so it does not activate twice.